The Windows backend has to reach up into the shell's game driver just to know how to end the session when the window is closed. No other platform file does this, and it makes the platform layer depend on the layer above it. The calendar clock, the no-op after-flip hook and the discarded mix are also written out again in both the Windows and SDL2 backends. I want the Windows backend to stay inside the platform layer and to share those common members. Headers should come from the new stand_in/services layout. Behaviour for players must not change.

Right now the Windows backend includes shell/driver/game_run.h. Its only use for it is to pass EndRunAtOnce to Win32WindowStart as the callback that ends the session. That is a platform file calling upward into the shell. Separately, kWin32 and kSdl each define their own Calendar (std::time(nullptr)), an empty AfterFlip and an empty MixWithoutOutput. These are identical private copies of what the core can offer once. The include paths also still point at platform/core, which is being split into stand_in and services.

For the end-session callback, I'll have the Windows backend store a function pointer. A setter declared in win32_backend.h fills it, the Windows entry calls that setter, and Start hands the pointer to Win32WindowStart. I could pass the callback through the Backend's start member, but that member takes no arguments and is shared by every platform. Only Windows needs this, so a Windows-only setter keeps the shared interface unchanged.

If the entry forgets to call the setter, Start should print a message saying the backend was started without it and return false. That is better than passing a null pointer to the window code and crashing only when the window is closed. The check comes after the existing --virtual-pad rejection, so that error still takes priority. With --headless, ChooseBackend returns HeadlessBackend and Start never runs, so the headless path does not need the setter. The entry probably still should call it unconditionally for simplicity. <ctime> is no longer needed here once Calendar goes.

For the common members, kWin32 and kSdl will point at SystemCalendarTime, NothingAfterFlip and DiscardMix, which the core backend header needs to declare. HeadlessBackend keeps its own versions: its calendar follows --time, its flips drive the script, and its mix feeds the recording. Every other file that used platform/core headers also has to move to stand_in or services paths. The Windows entry also needs a look so it calls the setter, probably with EndRunAtOnce, before the backend starts.

Testing: the existing table test already checks that no Backend member is left null. A new test should check that SdlBackend's calendarTime, afterFlip and mixWithoutOutput are exactly the shared functions. It should check that the calendar value falls between two std::time readings taken around the call. It should also check that HeadlessBackend does not use any of the three shared functions. The Windows table can't run in that test on non-Windows builds, so the same pointer checks for kWin32 probably belong in a Windows-only test if one exists.